When another tool switches a data file to WAL mode after our program has opened it, or drops its _REV trigger, a later transaction over several files no longer commits atomically. Rewrites by the other tool also stop raising the revision. Beginning a transaction (and the re-begin after a checkpoint) should detect both. It should put a dropped trigger back, switch the file back to the rollback journal where possible, and otherwise refuse with a Locked error that names the file and mentions WAL.

Today ensureRevTrigger and useRollbackJournal only act on the main database, and only when a file is opened. Transaction::begin attaches each disk file under its own alias and then runs a plain BEGIN IMMEDIATE, and checkpoint does the same. So a change another tool makes between open and begin goes unnoticed. I want these helpers to take a schema, and useRollbackJournal to take the file name for its error message. ensureRevTrigger needs an `inTransaction` flag so it can run inside the caller's write transaction instead of opening its own. I'll add journalIsWal to read a schema's current mode. The defaults stay "main" and false, so the existing callers at open keep working.

The check has to run right after BEGIN IMMEDIATE, while the transaction holds every file. Checking before it would leave a window for the other tool. A file found in WAL gives Locked; then I roll back, try useRollbackJournal on each attached file once, and begin again. A second failure, or any other error, is returned to the caller. For the checkpoint's re-begin, TxState has to keep each attached file's alias, path and definition, so I'll store them there. Tests should cover three cases: WAL with the tool gone is repaired, WAL with the tool still open fails with the path and "WAL" in the text, and a dropped trigger is restored and raises the revision of the tool's next rewrite.